Several test files check thrown exceptions with a hand-written pattern: a try block, a FAIL() when nothing is thrown, and assertions inside the catch. In the query builder tests this covers the empty table name rejected by Prepare and the foreign-key violation raised by Execute. The pattern is verbose, and its failure output is easy to get wrong. The tests should state the expected exception type and its message or table in a single declarative check. The behaviour under test must stay exactly as it is.

Today two tests in this file use try/catch to check an exception. PrepareResetsThePartsAndNeedsATable calls builder.Prepare(K::qbInsert, "  ") and compares e.Message() against "Nome da tabela não informado!". ForeignKeyViolationIsClassified calls Execute on an insert into TRECMOV that has no matching product, catches EForeignKeyViolation, and checks Table() is "TRECMOV". Each block carries its own FAIL() text. That is boilerplate, and it differs from one test to the next.

gMock already has matchers for callables: ThrowsMessage<T>(m) checks the type and the what()/message, and Throws<T>(inner) checks the type and then applies a matcher to the caught object. I'd use ThrowsMessage<Exception> for the table-name case. I'm assuming ThrowsMessage reaches the same text as Message(). That needs a look at how Exception exposes what(), and the other files' use of ThrowsMessage with these messages suggests it does. For the foreign-key case, Throws<EForeignKeyViolation> with Property(&EForeignKeyViolation::Table, "TRECMOV") keeps the type check and the table check together. I'd keep both to standard gMock rather than a project helper, because nothing here needs class-name matching or later use of the caught object. Elsewhere that is what an ExceptionIs matcher and a Caught helper are for.

This means including gmock/gmock.h and adding using declarations for Property, Throws and ThrowsMessage in the anonymous namespace. The tests still pin down the same two facts: the exact message for a blank table name, and that a foreign-key failure surfaces as EForeignKeyViolation naming TRECMOV. A test that throws nothing, throws a different type, or throws with a different message or table must still fail.